The preview cursor cases in the MainInfo TextsAndCursors test have a comment that sends readers to main_cursor_test.cpp for the rulers' cursors. Those checks now live with the layout mouse tests, which cover the main window's cursor by zone, so the pointer is stale. The table is also bulkier than its neighbours: a one-off struct declared just to hold ten rows. The comment should name the right file, and the table should read like the other tuple-driven loops. All ten cases and the cursor each one expects must stay exactly as they are.

Right now the preview block of TextsAndCursors declares a local struct Case with modifiers, panning, selectionDrag, hScroll, vScroll, layout, piece, hidden, translucent and cursor. It loops over ten Case rows, copies the fields into a CursorQuery with std::tie, and checks ChooseMainCursor against c.cursor. The comment above it says the rulers' cursors are tested in main_cursor_test.cpp. The layout mouse test file now has a test that walks the rulers, preview and navigator through FillCursorZone and ChooseMainCursor, so the comment should name layout_mouse_test.cpp.

For the table I will do what the new layout mouse test does: put the rows in std::tuple literals and unpack them with structured bindings in the range-for. That drops the struct and the c. prefixes, and the std::tie on the right can list the bound names straight off. Only the first row carries std::tuple, so it fixes the element types for the initializer list and the braced rows after it convert to that. The first field has to be unsigned, so I will write the modifiers as 16u, 16u | 1, 16u | 4 and 0u. Then the tuple's first type is unsigned int, which matches the uint32_t modifiers field and is how the other test spells its modifiers. The piece field deduces as int from -1, which fits q.piece, and cursor stays int, so the EXPECT_EQ against ChooseMainCursor and the streamed message keep working.

Tuples lose the field names, so I will add a one-line comment listing the columns in order: modifiers, panning, selection drag, scroll bars, layout mode, piece, hidden, translucent. The scroll bars take two columns, horizontal then vertical. The structured bindings are const, and std::tie over them gives a tuple of const references. Assigning that to the tuple of CursorQuery references is fine.

Nothing else here needs to change, and the test still checks behaviour rather than adding any. The same ten cases have to give the same cursors: 111, 110, 107, 108, 112, 114, 117, 116, then 115 twice. Space and panning without a drag give the pan cursors, and the Puzzle piece states give the piece cursors. I will check each row against the old one field by field so no boolean moves when the struct initializers become tuples.